The benchmark's .xlsx floor understates the real minimum cost of reading a workbook. Today it only counts the cells while parsing the XML, and never reads any cell values or shared strings. Comparisons against it therefore look worse than they are. The floor should include reading every value and shared text as the parser delivers them. Timings should also be steadier across repeated runs.

Right now xlsxFloor unzips the sheet and the shared texts, runs a QXmlStreamReader over the bytes, and only bumps a counter on each StartElement named "c". The character data inside "v" and "t" is tokenized but never materialised as a string. A real reader has to pay for that, so the floor is lower than any honest implementation can reach. I want the floor to call readElementText with SkipChildElements on "v" and "t" elements and do nothing with the result except add its size to a local total. "c" stays the thing counted, so the returned cell count doesn't change.

The risk is that the compiler sees the sum as dead and drops the reads. So I'll make the total observable with a check that returns -1 if it's negative. That can't actually happen, but it keeps the work alive without printing or storing anything. Because every measurement gets a bit heavier and noise matters more, I'm also raising Runs from 3 to 5. A sanity check should confirm the cell count is unchanged for a known file.